The button setup in the import target dialog names its local descriptor type and its table in a way that reads poorly next to the rest of the code. I want them renamed so the table clearly reads as the dialog's button definitions. The dialog's size, button placement, labels, object names and click handling must stay exactly as they are now.

Right now the constructor of CImportTargetDlg declares a local struct ButtonSpec holding id, text, x and choice, where a choice of -1 means cancel. It fills a const array called specs with three entries: to-file, to-window and cancel. A loop then creates a QPushButton per entry, sets its object name from the id and its geometry via du.Rect(x, 10, 64, 14). The entry with a negative choice is wired to reject. The other two capture choice in a lambda that sets m_nChoice and calls accept. The names "spec"/"specs" are vague. "ButtonDef", with the array named "buttons" and the loop variable "def", describes better what the table is.

This is a pure rename confined to the constructor. The struct is local, so nothing outside can refer to it. I rename the type, the array, the loop variable and every member access, and I keep the values and control flow identical. There is no behavioural edge case. A test, if any, should only confirm that the three buttons still have the same object names, geometry and accept/reject outcomes, with m_nChoice set to kToFile or kToWindow.